The compiler's syntax tree is moving from individually owned heap nodes to nodes that live in an arena. Expression children become plain pointers, symbols take their names as views, and blocks and parameter lists append through the arena. The code generator tests still build expressions, statements, symbol names and prototype parameters through unique_ptr ownership, so they no longer match the model they exercise. These tests need to build their fixtures the same way the compiler now does, with no change to what they check, so that they compile and keep covering code generation.

The code generator test fixture currently defines Node as a unique_ptr to CExpression. Its helpers Leaf, Bin, Un and Is each make a fresh heap node, call MakeLeaf, MakeBinary, MakeUnary or MakeIs, and return ownership. Add makes a statement with make_unique and moves it into the block. Prototype pushes unique_ptr parameters into the prototype's parameter list. Variable and Range build their symbols from a std::string name. All of this assumes the tree owns its children. The compiler side is moving to arena allocation: statements come from arena.Make, argument blocks are arena pointers, and declarations pass a std::string_view name to MakeSymbol. These helpers therefore no longer fit the model's interfaces.

My plan is to make Node a raw CExpression* and have every node helper allocate through a shared test arena, TestArena().Make<CExpression>(). The expression consistency test that changes alongside this one takes the same approach, so both suites build trees the same way. Add should allocate the statement in the arena and call block.Add(TestArena(), statement), which is the two-argument form blocks now use. Prototype parameters become arena-made CVarSymbols appended with parameters.Add(TestArena(), parameter). Symbol names are the subtle part. If a symbol keeps a view of its name, passing a temporary std::string from the caller would leave the view dangling once the helper returns. So names go through TestArena().Text(name), which copies the text into storage that lives as long as the arena. The "p" literal for parameters is static already and needs no copy.

I considered moving the top-level symbols (variables, ranges, prototypes) into the arena as well. Their owning vectors in the fixture work fine and still give them stable addresses, so I will keep them as unique_ptr and change only the name argument. That keeps the change small. Builders that hand subtrees to MakeBinary now pass raw pointers. Because nothing is moved from, a caller still holds a usable pointer afterwards. That is harmless here, but a test should no longer rely on a moved-from node being null.

Lifetime is the edge case I care most about. Nodes used to die at the end of each test. Now they stay alive until the test arena is reset or torn down, and I still need to check how TestArena scopes that. The deep-tree test in the other suite used to call reset() on its root explicitly to exercise non-recursive destruction. That call has no meaning any more and is being dropped, so that property is no longer exercised by that test. Any codegen test that used `.get()` or std::move on a Node also needs a look, because those calls will stop compiling or become no-ops on raw pointers.

The tests should still pin down the same emitted byte sequences for each expression and statement shape, and the listing capture should stay the same. The helpers' EXPECT_EQ checks on each Make call keep failing loudly if a builder refuses an operand. Success means the suite compiles against the arena-based model and every expected byte sequence still matches.